Tests across the suite name forms by spelling their names as string literals, for example s("frmaboutquillfare") or QStringLiteral("frmPause"), wherever they load, unload or check a form, or script and inspect what the fake UI showed. A misspelled name compiles fine and only fails at run time, often unclearly, because the registry simply finds no such form. The same names are typed again and again. The tests, starting with the About window test, should refer to forms through one shared, compile-checked set of names, so that a typo becomes a build error and every name lives in one place.

Right now the About window test passes s("frmaboutquillfare") to forms::form, forms::unload and forms::isLoaded in five places: the open() helper, the loop in TextsInBothLanguages, the reshow and close checks in ShowingItAgainKeepsTheWindowClosingUnloadsIt, and PlaysTheAnimationOrShowsTheEmblem. Each one is a separate literal that has to match the key the form registers under. Nothing connects them. If one drifts, the registry lookup fails at run time and the compiler says nothing.

I want named constants in the forms namespace, declared in platform/dialogs/FormNames.h, so the About test can write forms::frmaboutquillfare. The other tests do the same with forms::frmMDI, forms::frmSplash, forms::frmPause, forms::frmDienstplanRoster, forms::frmDienstplanabfrage and forms::frmAirlineSetup. I could write a local constant in each test file, but that keeps the duplication and still lets a test disagree with the form's real key. A shared header is the one place a name should be defined. Because the main window test compares ui.shownForms() against std::vector<QString>{forms::frmSplash}, the constants have to be QStrings, or at least convert to QString cleanly. That lets them drop straight into forms::form, forms::unload, showForm and answerForm without changing any of those signatures.

The s("...") helper stays in the About test because it still builds the label texts it checks, such as s("Quillfare") and s("Haftungsausschluß"). Only the form-name uses move over. The constant's value must be exactly the old literal. Otherwise forms::form would stop finding the registered form, and EXPECT_FALSE(forms::isLoaded(...)) would pass even if the form never unloaded, which would hide a real failure. The forms themselves probably ought to register under these same constants later, but that still needs a look.

No new behaviour needs testing. The existing assertions are the check: the reshow test expects forms::form to return the same window, and closing must make isLoaded false. If those still pass with the constants, the values match the registered keys.